After a full disk followed by a crash, the ledger program can be left with a data file such as ACCOUNTS.FD that ends partway through a record, and with a leftover reorganisation copy (ACCOUNTS.TMP) from some other time lying beside it. The next start should not fail or carry these remnants forward. It should recover on its own: keep every whole record, move both the torn tail and the stray copy aside under recognisable names, note each in the log, and then run the requested task as usual. The same should hold on every later start.

The run-state tests already cover a killed run that leaves a marker behind, and they check that the next start asks once to recover and that the start after it does not ask again. They do not cover what a crash does to the data files themselves. After a disk fills, the program can die halfway through appending a record, so ACCOUNTS.FD ends in a fragment. A reorganisation copy can also survive from an earlier, unrelated time. Recovery probably needs to cut the data file back to its last whole record and move both leftovers aside, naming them with a ".torn-" or ".old-" infix and writing a log line for each. How the program does this lives elsewhere and still needs a look. What I am sure of is the behaviour this test has to hold the program to.

I build the state directly. I kill a held run so a recovery is pending, then write two whole 40-byte records followed by a five-byte tail "00000", and write a stray ACCOUNTS.TMP holding one record. Writing the bytes by hand is much more predictable than trying to fill the disk during a run. I then start the program twice, each time with a task that writes FN#FLEN('accounts') to n.txt. On both starts the count must be "2", the data file must equal exactly the two whole records, and no ACCOUNTS.TMP may remain. Doing it twice shows that the second start neither loses anything nor sets things aside again.

Afterwards I scan the work folder for ".torn-" and ".old-" names and read their contents. I sort those contents so the check does not depend on directory order, and I expect exactly the torn tail and the old copy. That proves nothing was deleted outright and nothing was set aside twice. The sort needs <algorithm>.